Two problems in TLS handling. First, if the certificate refresh interval is lowered to zero or below while the file watchers are already running, each watcher polls with no wait at all and spins on the network thread. Second, when an Asio TLS operation fails, the warning trace carries only the raw numeric code and the generic message. For the TLS library's own packed codes, operators cannot tell what went wrong. The watcher should always wait some minimum time, and the trace should include the library's own explanation.

`watchFileForChanges` reads `*intervalSeconds` before each wait and passes it straight to `g_network->delay`. The early return in `reloadCertificatesOnChange` when `TLS_CERT_REFRESH_DELAY_SECONDS <= 0` only covers the knob's value when the reloader starts. Because the watcher holds a pointer to the interval, a later change to 0 or a negative value would probably turn the loop into a busy poll on the network thread. I want one floor of one second. The reloader already hard-codes `1.0` for its wait on the file service, so I'll give both uses a single named constant rather than add a second literal. I'll clamp with `std::max` at the wait itself instead of checking once at startup, because the value can change later. The header comment has to state the floor. A test should lower the interval to 0 while a watcher runs and check that the polls are still at least a second apart.

In `BindPromise::operator()`, failures trace `ErrorCode` and `ErrorMsg`. For codes from 0x1000000 up, which are the TLS library's packed values, `error.message()` says little. Only the library's own text explains them. For those codes I'll add a "WhichMeans" detail from `TLSPolicy::ErrorString` and leave smaller codes as they are. A test should pin down both sides of that threshold.